The expression fixture file loader is only exercised on its failure path: a missing file, after which the store stays empty. Nothing checks that a real fixture file on disk is read and turned into routines. Add a test that writes a small fixture file with Windows line endings, loads it, checks that the routine, its kind and number, and its one instruction come through as written, and confirms that clearing empties the store again.

Today the error tests call DQOO_FCC_LoadExpressionFixtureFile only with "/nonexistent/fixture.pcd" and expect -1. So the file-reading path, from opening through line splitting to parsing, is never run with real content. Lines ending in "\r\n" are what such fixture files probably look like, so I want the test text to use them. That way a stray carriage return left on a token such as opcode=148 would show up as a parse failure or a wrong value. I keep the fixture tiny: one ROUTINE with kind=130 and number=4, one EXPRESSION, one CODE block, and one INSTRUCTION with opcode=148.

I use mkstemp under /tmp rather than a fixed path, so parallel runs don't collide, and I check that write returns the full size. That needs unistd.h. The file is unlinked right after loading, since the store should hold its own copy. The test then asserts a single routine whose kind is EXPR_ROUTINE_STRING (I expect 130 to map to it), number 4, an instructionCount of 1 and opcode 148. It streams the error buffer on failure so the reason is visible. It ends with DQOO_FCC_ClearExpressions and an empty enumerateRoutines(), so no state leaks into later tests. I put it in its own anonymous namespace and test suite, apart from the error cases.